The compiler options tests share one process-wide list of compiler definitions. Each test reloads it through a global call that also installs it as the definition catalog. That global state is going away. Loading definitions now needs a caller-owned list and a prompt for any problems found while reading. The tests should hold their own definitions, read fresh for each test, and drive the dialog with them. What they check must stay the same: presets keep their numbers across saves, bad entries are refused, cancel restores the presets, and editing the shipped files edits the user's copies.

Right now the compiler options fixture's SetUp points XDG_CONFIG_HOME at a temporary home and calls LoadBuildEnvironment() with no arguments. That fills the global CompilerList() and, by what the function did before, registers it as the definition catalog. Every test then builds TCompilerOptions on CompilerList(), looks up GCC.xCompiler in it through selectGcc, and reads presets back from it. Two tests reload mid-test to see what reaches disk: the preset-numbering test and the shipped-files test.

LoadBuildEnvironment now takes a TCompilerList and an IUserPrompt and passes the prompt into LoadDefinitions. It no longer sets a catalog. The bench tool and the completion command already own a TCompilerList and pass it where the global was used. So this fixture needs to own one too. I'll make `compilers` a fixture member next to the temp dirs. gtest builds a new fixture object for each test, so every test gets a freshly read list and nothing leaks from one to the next. That is the point of the change, and it is why a member beats a function-local static or some shared helper.

SetUp needs a prompt for the load. No test's ScriptedPrompt exists there yet, since each test creates its own. So a local StderrPrompt seems right: the shipped definitions should load cleanly, and any complaint would at least show up on stderr. The project options fixture probably uses the same pattern, so the two stay alike. For the reloads inside tests, I'll pass the test's own ScriptedPrompt. Anything the definitions raise after the dialog has saved then lands where the test can see it, not on stderr. I need to check whether that could shift a count the test compares against prompt.shown. In the cancel test the shown-count check does not involve a reload, so it is unaffected.

The rest is mechanical. Each TCompilerOptions dialog(CompilerList()) becomes dialog(compilers). selectGcc and the two long preset comparisons in the cancel test read from `compilers`, which lets those multi-line chains fold onto one line. The dialog takes the list by reference, so its edits and its restore on cancel act on the fixture's list. The cancel test therefore still proves the in-memory presets match presetsBefore, and that no presets file was written.

The catalog is my real concern. These tests used to get one set implicitly by LoadBuildEnvironment. If the dialog or anything it calls still reaches for a global catalog, it will now find none. The project options fixture handles this by setting its project list's context catalog. This dialog has no project list, so I must check that TCompilerOptions and TCompilerPathOptions only use the list they are handed. If they do, nothing else in this file changes.

The tests pin down the same behaviour as before, now on an owned list. An added preset is detected, named "GCC 12.9.1", and keeps its number after a reload and a second save. Taken names and a missing compiler are refused. Cancel leaves the presets as they were and writes no file. After the user's copy of GCC.xCompiler is edited and reloaded into `compilers`, the compiler key reads gcc-meu, the script points at the user scripts folder, and Harbour.xCompiler is still listed.